When a RAID 1 component is added through the "Plug in new disk (Hot Plug)" line and the access needed to name the new disk's drive is refused, the outcome is not pinned down. The user should be told of the refusal once nothing is held any more. The drive should stay unnamed, and the component should still be added. No fault should be left behind. A regression test should hold this behaviour so the hot plug path cannot quietly lose the refusal or the new component.

The existing tests in this fixture already cover a rename that follows another program's delete and create. Nothing, though, exercises a refusal that lands in the middle of the hot plug flow. The hot plug path is the one where the configuration is read again after the disk is inserted. In the neighbouring code, `InitializeNewLogicalDrive` now reports the reread's error code and returns 0 when the read after making a drive fails. `AddDriveToArray` now releases the access under the wait box first and only then removes a drive it could not read. `AddDisksToArray` keeps any drive number that was made, even when the call reports failure. Those changes make the refusal visible and ordered, but the naming refusal in the hot plug add has no test of its own.

I want the test to follow the user's real path. It goes to the RAID 1 candidates, picks the hot plug line at the end, confirms it, and chooses channel SCSI-A ID 3. It then inserts the disk through the simulator. Just before answering, it sets the next lock status to refusal, so the refusal hits the name's lock and not an earlier one. I don't stub the naming routine, because the interest is how the real flow handles the refusal.

The test should pin down four things. The refusal dialog appears after the disk is accepted. The "Please wait" box goes away. Key 0x8000000F is never sent, because no name is written. `expectNoFaultLeft` holds, and the drive list reads "L0(0)m L1(3)m ", which shows the component was added even though naming failed. The hot plug path may still need a look for where the refusal is reported relative to releasing the access.